When saving the player's progress fails, the "progress not saved" notice can end up hidden behind a mission's or tournament's result dialog that opens afterwards. It also keeps saying the progress is lost even after a later save succeeds. The notice should stay on top when it matters and should reflect the current save state, so players are neither misled nor left unaware.

Today showProgressNotSavedDlg only swaps in the newer reason while a notice is already shown. It does not change where that notice sits. So when cGame::onGameOver saves the result and then opens the result dialog, a failure notice raised by that save ends up under the result. Nothing in the header lets a later successful save change the notice either, so it goes on claiming the progress is unsaved. I want showProgressNotSavedDlg to also bring the shown notice back to the top, with only the other held notices staying above it. That keeps the existing holder ordering, where the older notice comes first. I also need a raise-only entry point for dialogs opened after the failure, so onGameOver can call it last in both the tournament and the normal branches. Reordering the result dialogs themselves would scatter this logic into every opener.

Separately, when a player-state save lands, showProgressSavedAgain should rewrite the notice's "title" and "message" in place rather than close it. The player still gets told, and the notice keeps its position. Whatever performs player-state saves probably needs to call it; I still need to check where that is. The file's top comment should mention the changed texts. Tests should pin down a few things: a failure notice ends above a result dialog opened afterwards, yet below the other held notice; raising does nothing when no notice is shown; and a successful save changes the texts without moving or closing the notice.